The test classes still name their fields in the `m_` style: `m_dir`, `m_work` and `m_prefix`. The rest of the project names things differently, with `T`-prefixed types such as `TMakeForm1`, `TRun` and `TLogoFontStyle`. The test code therefore reads as if it came from another codebase, and new tests copy whichever style they meet first.

Please rename these fields in all test classes to match the project's naming. This is a naming cleanup only. Every test must do exactly what it does now: same files, same temporary directories, same assertions.

Each of the affected test classes holds a `QTemporaryDir` as a private member and builds most of its paths from it. In the logo-file form test, for example, the member is `m_dir`. `SaveLogoFile` and `LoadLogoFile` receive `m_dir.filePath(...)`. `WriteBmp` creates its bitmaps there. The "out of memory" row of a `_data` function passes `m_dir.path()` as the folder. The slide-transition test keeps `m_work` and makes it the current directory in `init()`. The install test keeps `m_prefix`, installs into it, and points `XDG_DATA_DIRS` at its share folder.

The problem is only the names. The project's types and form members use a Pascal-like style: `TMakeForm1`, `SpeedButton3Click`, `Edit1`, `TRun`. That style probably gives fields an `F` prefix. The `m_` members stand out against it. Since these tests get copied when new ones are written, I would rather fix the style here than let it spread.

The fix is a plain rename: `m_dir` becomes `FDir`, `m_work` becomes `FWork`, and `m_prefix` becomes `FPrefix`. Each new name keeps the old one's meaning. The repeated `QTemporaryDir` member across several test classes hints at a shared fixture base or helper. Building one would change how the tests are set up and torn down, though, and that goes beyond a naming cleanup. I keep each class's member where it is and only change what it is called. That keeps the change mechanical and easy to review.

A few spots need care even in a rename. The `_data` function reads the member while it builds the rows, so the folder path gets captured at that point. The rename does not change that, but I need to make sure the data function is updated too and not just the test bodies. The declaration under `private:` and every use must change together, or the class won't compile. That is the real safety net. I should also check that `QUILVORO_APP_TEST_MAIN` and any test base class define nothing called `FDir`, `FWork` or `FPrefix` that a new name could shadow. I expect no clash, but that still needs a look. Finally, the new names must not end up inside string literals or file names. Only the identifiers change, never paths like `u"new.qvd"_s`.

Beyond the form test, the same rename applies elsewhere. The lower-level logo-file test uses `m_dir` for reads, writes, the unreadable-path case and the refused-write case. The help-fallback test also uses `m_dir`, including in the expected message text built from `filePath(u"Readme.txt"_s)`. The slide-transition test uses `m_work`, and the install test uses `m_prefix`. After editing, I'll search the test tree for any remaining `m_` members so the style ends up consistent rather than half-converted.

No new test is needed, because the behaviour is meant to stay identical. What pins this down is that the existing suite compiles and passes unchanged. In particular, the round-trip tests, the failed-save test, the picture-loading tests, the help-fallback message check and the install/MIME checks must give the same results as before. If any assertion's outcome shifts, I have renamed something that wasn't a member identifier, and the edit is wrong.